The report spool trusts whatever sits at a report's path. If another program puts a named pipe there, recording, loading or deleting reports blocks on the open, possibly for ever, while holding the spool's locks. A symbolic link is followed, so the spool reads from outside its own folders. The spool folders and report files are also created with default permissions, although reports name the machine. The spool should open only plain files, refuse pipes and links without waiting and leave them untouched, give the reason in its error, and keep its folders and files readable by this user alone.

Today `ReportSpool::write` makes the product folder with `QDir().mkpath` and checks the path with a `QFileInfo`. It treats the report as new only when the file neither exists nor is a symlink. Otherwise it opens the file with a plain `QFile::open`. `load` and `deleteFiles` do the same for each `.json` entry. A plain open follows links. On a FIFO, a read-only open blocks until a writer appears. All of this runs inside `SpoolLock::with`, so one stray pipe in a product folder can hang the hub and every other process waiting on the spool lock.

The cause is that the open itself is the thing that waits or follows, so checking with `QFileInfo` first doesn't help. Between the check and the open the path can change, and `QFileInfo` gives no way to open without blocking. I want one helper, `openReport`, that calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and accepts it only if `S_ISREG`. The check is then made on the very file that was opened. Once that passes, I hand the descriptor to a `QFile` with `AutoCloseHandle`, so `readReport` keeps working unchanged. I return it in a small struct holding the file, a "missing" flag and a reason string. `ENOENT` or `ENOTDIR` means missing, so a fresh report is written. `ELOOP` becomes "it is a link", and a non-regular file becomes "it is not a plain file". Anything else takes `qt_error_string`. If the `QFile` refuses the descriptor, its `errorString()` becomes the reason. I use the `unique_ptr` because `QFile` can't be moved.

In `write`, the missing flag replaces the old exists-or-symlink test. Every other outcome, including a link or pipe, goes down the existing "unreadable, left as it is" path, now carrying the reason. This also drops the old check-then-open gap. `load` skips anything that doesn't open. `deleteFiles` compares the bytes read through the helper, which gives `std::nullopt` when the file doesn't open. A pipe or link can't equal the loaded data, so it is never removed. For that I wrap the open and the read in a lambda so the file closes before `QFile::remove`.

For permissions, I call `InstallLocations::makePrivateFolder` on the root and the product folder instead of `mkpath`. I catch `FileError` and carry on, as the old comment promised: a failure shows up when the file is written. The saved file gets `ReadOwner | WriteOwner` through `QSaveFile::setPermissions` before writing. If that fails, it counts as not written, so no report is left readable by others. I still need to check that `makePrivateFolder` creates missing parents and tightens existing folders as I expect, and that it only throws `FileError`.

Edge cases: a dangling symlink still fails, now with `ELOOP` rather than a failed open through the link. A directory at the path opens read-only and then fails the `S_ISREG` check, so the existing folder-in-place test should still pass with a different reason. `O_NONBLOCK` does nothing to regular-file reads, so normal reports read as before. The POSIX headers make this code Unix-only, so I should make sure this file isn't built on another platform.

Tests should be table-driven over things that are not plain files: a FIFO, a link to a report elsewhere, a dangling link. Each row should record, load and delete, and check that the call doesn't block, that the thing and whatever it points to are left as they were, and that the status is `unreadableFile` with a reason. A hung open should fail the test rather than hang it, by running the call on its own thread and opening the pipe's other end after a time limit. The gtest row-name lambda can become a shared helper for both tables.